When a patch is applied, its files are extracted straight into the live installation after the suite has been stopped. A damaged archive, a file held open by some other program, a killed patcher or a power cut can leave the installation half updated, with the version record out of step. Two patchers can run on the same installation at once, and runs share one work folder. I want an apply to end with the installation either fully patched or exactly as before, even after a crash. Archive problems should surface before anything is stopped, and a second patcher should be refused.

Today ApplyRun::Run prepares one fixed work folder under temp, built by WorkFolder from the temp path and the exe name. It reads the archive flags through three separate InArchive listings, then stops the menu, the wrapper, the association tool and the other tools, and StopOtherTools may list the archive a fourth time. Only after that does it write the exclusion list and extract directly into ExtractDestination inside the installation. Then it runs the post-install commands, deletes the DelAfter items outright, and rewrites the version file in place. Each of those steps after the stops changes the live installation with no way back. An extraction error on the second file leaves the first one replaced, and Cancel only restarts the suite on top of that mixed state. RecordVersion swallows a failed save, so files can be new while the record still says old.

The fix is to separate preparing from changing. I put the exclusion list, the extraction and the new version-file text first, and the extraction goes into a staging folder under the installation's own work area, not the live tree. The new text is taken from the staged copy when the archive brings its own version file, otherwise from the live one. The install module's staged swap then writes a journal, swaps the staged files in, moves the DelAfter items into its backup instead of deleting them, and commits the record last. Until the commit everything can be rolled back. Restart therefore rolls back an uncommitted swap before it starts any program, because a restarted tool has to find the files it was stopped with. If the rollback cannot finish, the journal stays on disk for the next start to recover. I considered keeping Extract and copying backups aside first, but journaling a swap from a complete staging folder is the only way I see to survive a killed process. It also means a damaged archive fails while nothing is stopped yet.

Concurrency needs two guards. An install lock, taken before anything else and followed by Recover, refuses a second patcher with the CantUpdate box and undoes any half swap left by a dead one. The load path should also recover (or leave alone one that still holds the lock) before it validates, and should keep the patch file open with writes denied, so the archive applied is the one whose descriptor was read. The temp work folder becomes unique per run and holds a delete-on-close lock file. Folders whose lock file can be deleted, or has none, belong to dead runs and get cleaned up. Because the folder is always new, copying 7z.exe and 7z.dll can use fail-if-exists and drop the attribute reset.

Smaller points follow from the new order. StopOtherTools no longer lists the archive, because one listing through kProgramsMask gives assoc, wrapper, menu and any-exe together, and each archiver start is slow. Since stops can now be skipped by an early failure, Restart relaunches the menu only when StopMenu actually ran; a menuStopped_ flag tracks that, rather than re-evaluating menuRestart_. A shutdown block, resolved at run time because older systems lack it, refuses a log-off mid-swap. Stage trims the staging path's trailing backslash so it cannot escape the closing quote on the archiver's command line.

Begin takes the menu's close-flag path when the menu is to be restarted. The journal probably records it so that a recovery can clear the flag as well. That still needs a look in the install module.

Tests should pin down several things. A damaged archive should leave the installation tree byte-identical and should never stop the tools. A second patcher should get "Unable to apply this update to your Orvana" while the first waits. A file in use, or a record that cannot be written, should end with the tree unchanged. A patcher killed mid-swap should be recovered on the next open. No work folders should remain after any outcome. The benchmark should include staging, journal and swap time against a tree where most files already exist.